The read scanner can only predict coding regions with its window model. For noisy reads, especially long reads full of insertions and deletions, that model alone places the errors poorly or misses the coding region. Users want to choose whether a codon-level model also takes part. It could re-place the errors inside the region the window model finds, or it could do the whole prediction alone on long, error-heavy reads. When the codon model places errors, each error should carry a confidence between 0 and 1. The output should record which mode and error setting were used.

Today this header declares OnRead and PredictRead. PredictRead returns a default ReadPrediction when the read is shorter than kMinSequenceLength. With StrandMode::Plus it predicts only the read. Otherwise it predicts the reverse complement, mapping it back through OnRead with minus set, and for Both it keeps whichever of the two a file-local Better prefers. Better prefers the strand with a Cds status, then the higher pathScore, and plus on a tie. Mapping errors from the reverse complement back onto the read also lives inside OnRead. A codon-model predictor would need to pick a strand and map its errors the same way, but all of that is private to the window path.

Rather than copying the strand logic into each new predictor, I want one templated OnChosenStrand that takes a per-strand callback. The short-read check, the strand order and the choice then exist once. Better gets exposed as MinusWins, and the reverse-to-read error mapping is pulled out into ErrorsOnRead so a codon decoder can reuse it without building a Prediction. Some per-strand results will probably carry more than a ReadPrediction, such as extra state for refinement. So the callback may return either a ReadPrediction or a value holding one as `read`, and the ReadOf overloads let the chooser compare both forms. Because ReverseComplement is now used in the header, ReadBases.h moves here from the source file. PredictRead becomes a thin call to OnChosenStrand, so its behaviour should stay the same.

ReadPrediction gains a confidence vector, parallel to errors and empty when the window model alone placed them. On the minus strand the errors' order reverses, and the confidences must follow the same reversal. That belongs to whichever codon predictor fills them and still needs a look there. A CodonUse enum with None, Refine and LongRead lets the scan driver dispatch between predictors, extend the provenance line and add the confidence column to the table.

Tests should pin down ErrorsOnRead for both kinds. An insertion at reverse position p maps to length-1-p, a deletion maps to length-p, and the list comes back in reverse order. They should also check that MinusWins keeps plus on equal scores and prefers a coding strand regardless of score. OnChosenStrand should give a default result for too-short reads and work with both a plain ReadPrediction return and a holder return. PredictRead's output should match what it gives today.